The knob row's background image only covers the row's own fixed width. When the editor is wider than that, the strips on either side of the knobs show no background. The display's placeholder grid is also drawn over its whole area, so grid lines run behind the knob row where that row overlaps the top of the display. In the bottom bar, the Predelay, analyzer and In/Out buttons are too narrow for their text, which crowds or clips. The editor should look finished at any width: background edge to edge, grid only where it is visible, and readable bottom-bar labels.

Right now `buildKnobRow` creates the `ControlsBackground.png` image as a child of `row_` and gives it a frame of `kRowWidth` by 201. `layout` centres `row_` horizontally, so on a wide editor there are bare margins to the left and right of the row. The image already has a centre part that belongs under the knobs and edges that could be repeated outward. I want it to span the editor while the centre stays fixed under the knobs.

My fix is to pull the background out of `row_` and make it a direct child of the interface, stored in a new `rowBackground_` member. It uses `gui::Image::CenterStretchSides`. `layout` sets its frame to the full `width()` at the row's vertical position, with the same 201 height. I create it before `row_` so that it probably draws underneath the row and its captions. That depends on children drawing in creation order, which I should confirm. I keep `hitThreshold = 256` so the image never takes clicks meant for the knobs. I could instead widen `row_` itself, but `row_` sets the knob positions through `kRowWidth`, and resizing it would shift every child. Keeping a separate sibling is cleaner. The header needs a forward declaration of `gui::Image` and the new pointer member.

For `DisplayArea`, the grid runs from `b.top` to `b.bottom`, and the horizontal lines are spaced over the full `b.height()`. The knob row's bottom overlaps the display's top, so the upper lines are hidden or show through oddly at the edges. I plan to add a `kRowOverlap` constant of 48. Vertical lines will start at `b.top + kRowOverlap`, and the six horizontal bands will be spaced over only the height below that. One caveat: the real overlap follows from `rowTop` and `displayTop` in `layout`, and both depend on `d` with different coefficients. A fixed constant is therefore an approximation. I should check it at the extremes of `d` to make sure no line pokes out from under the row and no large gap opens up. Deriving the value from the layout would be more exact, but the display would then need to know about the row. For a placeholder panel, that isn't worth it.

The bottom-bar widths have to change together in each place they appear. The Predelay button grows from 115 to 132. Its panel follows at 132 + 16, and the `addItem` hit range follows at 0 to 132. The analyzer selector grows from 80 to 100. The output button grows from 150 to 176, and the output-level item range becomes 60 to 176. The bypass strip's frame widens to end at 174, keeping its 2-pixel inset on each side. It is anchored right, so this mostly matters for the initial frame. If I miss any one of these, a hover region or panel would no longer line up with its button.

I also need to check that the bottom-bar layout still fits these wider buttons at the minimum editor width. The extra 63 pixels across the three buttons could push something off the edge or into overlap.

To test, I will open the editor at its minimum width and at a much wider width. The background should be continuous edge to edge, with the centre aligned under the knobs. Knob and caption clicks should still work. No grid lines should be visible under the knob row at either extreme of the scale factor. The Predelay, analyzer and In/Out labels should render unclipped, with their hover panels and hit areas matching the new button widths.